Patch matching in the optical flow only has a per-pixel patch error. Every candidate needs a full pass over the patch, and comparing against a brightness-scaled second image means building that scaled image first. We need a cheaper patch error, computed from precomputed summed-area tables with a brightness scale. It must handle image edges and weight displacement exactly like the existing error.

Today computePatchError walks every pixel of the patch. I0's window is cut at the image edge and I1's reads are clamped. It divides the absolute-difference sum by the pixel count and multiplies by the displacement weight, dist / computeSearchDistance() + 1. I want a variant that takes cv::integral tables of either CV_32F or CV_64F depth plus a scale for the second image. It compares the two patch sums in a few box lookups instead of summing pixel differences. So I first pull the weight out into a private displacementWeight that both errors share. The new one's results then only differ in the error term. The I0 window is easy, since the offsets are just trimmed to the image. I1's clamping is harder: indices past an edge repeat the border row or column. So I split each axis into runs and weight each run's box sum by how often it repeats.

This is a difference of sums, not a sum of differences, so it is only a lower bound on the direct error. It matches exactly when one image is brighter everywhere in the patch. The header comment has to say so. Tests should check equality against computePatchError on the scaled image, with I0 brighter throughout and also the scaled I1 brighter. They should cover corners, clamped I1 windows, non-square images and both table depths. They should also check that on mixed data the new error never exceeds the direct one, and falls below it somewhere.